When a database has a password, its control file stores that password exactly as typed, yet the control file and the database beside it are created with whatever modes the user's umask gives. Other local users may then be able to read them. A pair with a password should be readable by its owner only.

Today WriteCtlFile encodes the control data and hands it to text::writeFileWhole, which goes through QSaveFile. The new file simply takes the umask mode, and the database and the engine's -wal, -shm and -journal files beside it keep theirs. Running chmod after the write would leave a moment when the password is already on disk under a wider mode. So writeFileWhole gets an optional mode that it sets with fchmod on the open handle before the first byte goes out. WriteCtlFile passes 0600 only when gCompany.Password is not empty, and passes -1 otherwise so the umask behaviour is kept.

For the rest of the pair I am declaring keepPairPrivate(dbPath, ctlPath) in this header, since createDatabase and copyAndClear need it too, before they write any data into their new or temporary files. It chmods the control file to 0600, then the database only if that succeeded, and each sidecar only if it exists. It returns false if any of those calls fail. Creation and copying treat that false as a failure. WriteCtlFile ignores it, because the write itself has already succeeded and a database owned by someone else keeps its mode.

Tests should check three things. Writing with a password leaves the control file, the database and any existing sidecars at 0600. Writing without a password follows the umask. Creating a database fails when the modes cannot be set.